The string picker sheet does all of its own presentation work. It attaches itself to the host window, watches that window, builds the cancel/title/done bar, lays out its panel, tracks which sheets are showing and tears itself down on close. Any other bottom sheet would have to copy all of that. I want this shared sheet behaviour available to other sheets, with the string picker keeping only its wheel. Callers and tests should see no change: show, done, cancel, isShowing, title, the done handler and the test hooks must all behave exactly as they do now.

Today StringPickerSheet derives straight from QWidget and owns every part of being a sheet. show() picks the host: the origin's window, or the Application window when there is no origin. It then reparents to that host, installs an event filter on it, builds the bar, lays out the sheet, appends itself to a file-local showing() list, raises itself and takes focus. close() reverses this. It leaves the list, removes the filter, hides and calls deleteLater. Only after that does it call the done handler, so a handler that opens another sheet finds this one gone. The destructor also removes the sheet from the list. None of this has to do with a wheel of strings, and most of the header's members exist only for it: m_origin, m_host, m_showing, the bar and its buttons, and m_title.

I'll move that machinery into a base sheet class. The subclass plugs in through two hooks. closed(bool confirmed) reports the outcome, and paintBody(painter, body) draws inside the body rectangle the base reserves. The subclass passes the body height to the base constructor: two wheel paddings plus visibleRows rows of rowHeight. A virtual done handler on the base would be the other route, but it would force one handler signature onto every sheet. The string picker reports a row index, so the hook stays generic and closed() turns a confirmed close into handler(row) when a row exists.

The per-class showing list moves too. The base keeps the registry and offers a typed view, showingOf<StringPickerSheet>(), so visibleSheets() still returns only string pickers, oldest first. pickRow and cancelNewest go through that list. pickRow still needs done() to answer false when the sheet is not showing, and I need to confirm the base keeps that. The base must also call closed() only after the sheet has left the registry and been hidden, or the re-entrancy promise breaks. The mouse, wheel and key handlers stay in the subclass. wheelRect() probably has to be worked out from the body rectangle the base gives, rather than from the old panelRect(). Whether the base handles focus and the host filter the same way needs a look.

Tests should pin down the following:
- done() returns false before show() and after close.
- A handler that opens a new sheet sees only the new one in visibleSheets().
- Cancelling never calls the handler.
- pickRow and cancelNewest act on the newest sheet and return false with none up.
- Without an origin, the sheet lands on the app window.